The Turing machine simulator window shows text wrongly. A state name written in angle brackets, such as "<A>", is read as rich-text markup, so it vanishes or shows oddly in labels. Several labels also clip their captions with the system font. "Write symbol" and "Assume state" are cut off before their combo boxes. The four-line caption about available tape symbols doesn't fit. The machine drawing is placed so it looks off against the frame. Every label should show its text literally and in full, and the machine drawing should sit properly in its frame.

NewLabel builds every label in frmRibbonmill. It places a QLabel and turns on word wrap for all of them. It leaves the text format at Qt's default, which is auto-detect. That default is the real cause of the state-name trouble. A caption like "<A>" looks like a tag, so Qt may treat the label as rich text and swallow the name. The fix is to set Qt::PlainText in NewLabel itself. That way every label, including lblWhen, whose text is filled in at run time and probably names states, treats its caption as text. Doing it per label at call sites would miss dynamic captions, so the helper is the right place.

Blanket word wrap in NewLabel causes a separate problem. With it on, a single-line label that is a bit too narrow wraps its second line out of its 315-twip height instead of just showing. I take wrapping out of the helper and turn it on only where several lines are intended. Those are lblAvailable and lblWhen. The other labels become single-line. Then their widths have to be enough for this system's font. lblSymbol grows from 1005 to 1700, reaching from its left of 300 to cmbSymbol at 2000. lblState grows from 1005 to 1100, reaching from 900 to cmbState at 2000. lblDirection ("Move") is short, so it keeps 1005.

lblAvailable wraps to four lines here, not the three the layout assumed. I move it up from top 400 to 300 and grow its height from 650 to 780. It then ends at 1080, just above cmbAvailable at 1100, so nothing overlaps. It still fits inside frmSymbols, which has a height of 1750.

The machine drawing surface picMachine sits at top 240 with height 2130 inside frmMachine, which is 2400 tall. I move it to top 375 with height 1290, and SetOrigin has to move in step to QPoint(30, 375). The drawing uses the frame's coordinates, so a mismatch would shift every shape. shpTape is positioned in those same coordinates, so it needs no change if the origin tracks the placement. Any other shapes or controls in the frame that depend on the surface's old extent probably need a look, to check nothing now falls outside the shorter surface.

Tests should pin a few things. A label given "<A>" returns that exact text and displays it literally. lblWhen showing a rule with bracketed state names keeps the brackets. Only lblAvailable and lblWhen report word wrap. lblAvailable's bottom edge stays above cmbAvailable's top. picMachine's origin equals its placement offset.